While the shutdown countdown is running, it shows only the seconds left. It gives no sign when the link to the UPS is lost and the count has stopped. It also says nothing when the UPS has been ordered to switch off its output at a set time. The user then cannot tell whether a countdown that is not moving is stuck or held, or when the power will actually go. The countdown window should show both facts, in the chosen language, and only while they are true. Tests should be able to read what is shown.

The countdown dialog today builds a lead label, the count and its unit, plus two buttons. Its applyLanguage sets only the caption, the lead, the unit and the button texts. There is nothing to say the count is frozen because the link dropped, and nothing about a switch-off order held by the UPS. I will add two labels under the count row, both hidden at the start. One is a bold red line for "link lost: countdown held". The other is a word-wrapped line for the switch-off order, filled from the UpsOffOrdered text with the due time as HH:mm:ss and the seconds left.

The order text depends on the language, but setUpsOff can be called before or after applyLanguage. So I will store the language and the last time and seconds. applyLanguage will then call setUpsOff with the stored values to rebuild the text. An invalid QDateTime means there is no order, and the label hides. When it hides I keep the old text rather than clearing it, since only visibility counts. setHeld and setUpsOff will call setVisible only when the state really changes. This avoids needless show and hide calls every tick. The controller probably calls these once per second. For tests, heldText and upsOffText will return an empty string while their label is hidden, so a test reads what the user sees, not stale text.

The controller needs to call setHeld when the link drops and setUpsOff from its pending switch-off state. It should turn steady-clock seconds into wall time for that. Tests should check three things. Both lines start hidden and read empty. Setting the held state shows the text in the current language. A valid order shows its formatted time and seconds and is re-rendered when the language changes, and an invalid time hides it again.